The numbered-stage file path and title ("stage/stageN.txt") are hand-built in several places: after clearing a stage, at start-up, and when leaving the editor. They should all come from one shared definition of where numbered stages live, so the naming can't drift between callers.

In clearStage, when the current stage is numbered, I build the next path by concatenating programFolder(), "stage/stage", n + 1 and ".txt", and I build the title as a separate string concatenation. startUp and toggleEditor repeat the same pattern for stage n and stage 1. Each spot keeps its own copy of the folder and naming scheme, and the title is computed apart from the path, so the two could disagree. The numbered-stages helpers already exist under records, so I'll move them into board, where Game lives. Then clearStage can ask them for the path of stage n + 1, and fileTitle from file_io can take the title from that path instead of rebuilding it.

Every include of records/numbered_stages.h has to switch to board/numbered_stages.h: the stage list, records, startup, hint code and the tests. A test should check that clearing stage n leads to the stage n + 1 path. Its title should equal the old "stageN.txt" form, and non-numbered stages should keep their own path and title.